The results window's code sits in the global namespace, and its helpers use capitalised names such as CreateResultsMenu, ConnectCommand and ShowFindDialog. That clashes with the camelCase style used elsewhere in the project. Its free functions and types should live in the project's namespace and follow that naming, so the code reads consistently and avoids global name clashes.

Today this file defines CreateResultsMenu and its anonymous-namespace helpers, menu and item, at global scope. The header declares the function the same way, and its comment points to ResultsWindow::ConnectCommand. The same sweep is moving ResultsWindow, CopyCommands and the other helpers into namespace orvanta and lowering the first letter of many of their functions' names. So this file has to follow. If it does not, the header's orvanta::createResultsMenu will have no definition, and the window's constructor will fail to link.

I'll wrap the whole file, including the anonymous namespace, in namespace orvanta and rename the function to createResultsMenu. The menu body stays as it is. The object names and captions come from the window's design, so they are not renamed. The call site in ResultsWindow's constructor and the header comment change alongside this file. Any tests that build the menu need updating to use the new qualified name. The test that matters is mostly a build one: every item still exists with its object name, and the commands stay disabled until connectCommand enables them.